The local test exchange cannot imitate a slow identity service. Its login and logout endpoints always answer at once, so nothing can check that shut-down gives up on a hanging logout and retries within its own bound. Tests need a way to make the exchange stall on a chosen session call, such as the first logout, without delaying unrelated calls.

At present the session endpoints (the handler registered for each path, including "/api/logout") record the request and go straight to handleSession. They never look at the injected failures. takeFailure already matches failures by pathContains and rpcMethod and consumes the first match. A failure with an empty pathContains matches any path. If the session handler consulted failures as they are, it would eat a catch-all failure meant for the RPC calls. So I'm adding a `named` flag. When it is set, only a failure whose pathContains is non-empty, and found in this path, applies. The default stays false, so existing callers behave as before. In the handler I take such a failure and, if it carries a delayMs, sleep before handling. The failure is consumed, so only the first matching call stalls.

The practice-run test for shut-down then injects a 3000 ms delay on "/api/logout". It expects the log to show "logOutBetfair (2/3)" and "logOutBetfair success". The token must be cleared and a logout request recorded. The tests stop stubbing out host.wait_, probably so the real waits and bounds run.